Every value cell and manual scale is read through strtold, even short numbers like "0.7" or "11". That multiple-precision path is costly when many short cells are read. Short numbers should be read faster and still round to exactly what strtold gives.

Today ToExtended builds a text from the significand's digits and exponent and hands it to strtold whenever the decimal places fall within kDecimalRange. That is correct but heavy for the common case of a few digits. A 64-bit significand holds up to 19 decimal digits exactly, and 10^k is exact for k up to 27 because 5^27 < 2^64. So when both hold, one multiplication or division of the two exact values rounds once and gives the correctly rounded result. I'll try this shortcut before strtold and fall back to strtold for anything outside those bounds. I prefer this to a Clinger-style table extension or tuning the strtold text, because the bounds are easy to argue.

The test should compare TextToNumber with std::strtold right at the edges. I'll use 19 and 20 digits, 18446744073709551615, exponents ±27 and ±28, subnormal and max-double texts, and classic hard cases like 0.1 and 2.675. This test file needs <cstdlib> for strtold.